Several source files in the project do not match the formatting style we now use. Some lines run past the column limit. Constructor initializer lists are split one member per line with leading commas. Trailing comments are padded into wide columns. Every time someone runs the formatter, unrelated hunks show up and bury the real edits in review. I want these files, the About window among them, brought into line with the current style so a format pass produces no changes. Nothing the program does should change.

The About window source still carries the older layout. The constructor initializers for m_context and m_info each sit on their own line with a leading comma. The geometry constants inside SSPanel3 and SSPanel5 have trailing comments padded out to a far column. The makePanel call for SSPanel2, which passes copyrightCaption(m_info) and the left/vcenter alignment, runs past the width the formatter now enforces. The same patterns show up in the AboutMenu and DealerPage constructors, the advertisement drawing code and the About box test. So the cause is style drift across the tree, not anything specific to one file.

I'll let the formatter produce the result rather than hand-edit, so the output is exactly what later runs expect. Initializer lists get packed onto one line when they fit. Trailing comments align one space past the longest statement in each small group. Overlong calls wrap their last arguments under the opening parenthesis. Adjusting the formatter settings back to the old look is the other route, but the goal is for the tree to follow the current configuration, not the reverse.

Nothing semantic should move, so I need to check a few things after the pass. The raw string holding the dialog stylesheet must stay byte-for-byte the same. The split string literals in the advertisement body must still concatenate to the same text. The rect values beside the reflowed comments must be unchanged. The test's whileModal call gets its two lambdas re-indented, and I should confirm that only whitespace changed there, including the closing brace and parenthesis. There is no new behaviour to test. The check is that the project builds, the existing About box test still passes as is, and a format check over these files reports no differences.